Triangles that land entirely beyond one edge of the viewport, though still inside the guard band, currently go through full screen-space setup and rasterisation before clipping throws every pixel away. That costs time in scenes with much off-viewport geometry. Such triangles should be dropped early, with no other change in output. A triangle whose corners all lie outside the viewport can still cover it, so those must keep drawing exactly as before. No pixel outside the viewport may be touched.

Today ProcessVertices computes a clip-space outcode per vertex. When it is 0 it also computes the screen position sx, sy, sz from the viewport. EmitTriangle rejects a triangle only when all three outcodes share a bit. So a triangle inside the guard band but entirely left of, say, the viewport reaches the area/cull test and then SetupTriangle. It is rasterised only to be clipped away. I want a second, screen-space trivial reject on the viewport itself.

The reject has to be per side, not "all corners outside the rectangle". A large triangle can have every corner outside and still cover the viewport. So I'll give ClipVertex an offscreen bitmask, one bit each for left, right, top and bottom, and reject when the three masks AND to nonzero. The bounds need a pixel of slack. Pixel centres run from vpx to vpx + width - 1, so I use left = vpx - 1 and right = vpx + width, and the same for top and bottom. That way snapping can never pull a flagged vertex back onto a covered centre. Vertices without a computed screen position take 0, which never rejects. That covers pretransformed vertices, vertices with a nonzero outcode and clip-generated vertices from Lerp. While I'm in the per-triangle path, I'll make SetupTriangle precompute the attributes into an array. Its plane loop then runs without a branch, and the planes past `last` get zeroed afterwards. That is probably friendlier to vectorisation, and the values stay the same because multiplying by 1 leaves them unchanged.

The test should use an offset viewport. It should draw triangles where two corners lie beyond one side and the third lies beyond the opposite side, once for each of the four sides. Each must fill exactly the viewport's pixels and leave everything outside untouched.